The spoken-cost and monthly-spending alerts learn the call's elapsed time and charge by reading back the clock's display text. Under some locales the currency text does not parse back into pence. When that happens the cost is silently not spoken, and the call being timed counts as nothing toward this month's spending. The alerts should work from the same elapsed seconds and whole-pence charge that the call clock shows, whatever the regional settings, so speech and spending warnings stay reliable.

Today `CallAlerts::elapsedShown` takes the `LblDiffTime` text and parses it. A local `elapsedMinutes` helper splits "hh:mm:ss" at the first colon, reads the hours and minutes with `readNumber`, and rounds each with `roundHalfEven`. The spoken cost and `runningPence` both come from `penceInCurrencyText` applied to the `Label5` text with the regional locale. If that parse returns nothing, the speech lambda quietly skips the sentence and `runningPence` falls back to 0. That round trip, number to locale-formatted currency text and back, is where things go wrong. The clock already holds the numbers it formats.

So I give `CallClock` two plain accessors: `shownElapsedSeconds`, which returns `m_elapsed`, and `shownChargePence`, which returns a new `m_shownCharge`. `Timer2_Timer` sets `m_shownCharge` only inside the `isTiming()` branch, right where it sets `Label5`, so the number matches what is displayed. I'm not adding a tolerant parser, because it would still depend on text formats. Minutes become `shownElapsedSeconds() / 60`, which floors just as hours×60 plus minutes did. The speech lambda now speaks whenever the speaker is available, using the current charge. `runningPence` keeps its month check and returns the charge directly. The helper and the `number_reader`/`rounding` includes go, and the header comment changes from "by the texts it shows" to "by what it shows". In the clock, `SetTime` now computes the elapsed value once per loop pass and passes it to `splitLongCall`.

Tests should speak at each minute multiple past an hour, and should check that the spoken pence and `runningPence` equal the displayed charge under a locale whose currency text did not parse back before.